The benchmarks for the full balancer and for the greedy repair both run over the same 100 generated days, but each one carries its own copy of the loop, the tallies and the counter reporting. This duplication makes it easy for the two to drift apart, and a fix or a new counter has to be made in two places. I want the day loop and the shared figures defined once, so both ways are measured and reported the same way. The counter names and values each benchmark reports today should stay the same, including the solver-only ones.

Right now balanceGeneratedDays and greedyGeneratedDays each iterate seeds 1 to 100 inside the benchmark loop. Each builds generatedDay(seed), runs its way on it, collects per-day times and tallies, and then sets counters taken from the last iteration. The balancer version also keeps the times of proven days, counts proven days, and counts days where its overloadAfter is worse than greedyRepair's overload. It runs that comparison with timing paused. The greedy version times itself with a QElapsedTimer. Both report no_overload_share, median_ms, p95_ms and mean_moved. Only the balancer reports proven_share, median_ms_proven and worse_than_greedy.

The shared part is the loop and the reporting. What differs is how one day is solved and what comes back. So I want a single driver that takes a callable per day and gets back a small plain result: the time in ms, the overload left, the moves made, whether the result was proven, and whether it is worse than greedy. A struct with defaults, DayOutcome, holds those. The driver, overGeneratedDays, is a template on the callable, so a lambda passes straight in with no std::function overhead inside a timed loop.

I considered having the greedy path just report zeros for the solver-only counters. That would add proven_share and worse_than_greedy entries to the greedy benchmark output that it does not emit today, and those figures mean nothing for greedy. So I pass a bool telling the driver whether this is a solver. It sets the three solver counters only when that bool is true. The greedy lambda returns false for proven and worseThanGreedy, and those values are then ignored.

The PauseTiming/ResumeTiming around the greedy comparison has to stay inside the balancer's lambda, so the lambda captures state by reference. Its timed region stays the same as before, apart from an extra function call layer that should be negligible. The order of the counter assignments changes, but the benchmark library keys counters by name, so the output should be the same. One subtle point is the member order in the aggregate initialisation of DayOutcome: ms, overload, moved, proven, worseThanGreedy. The balancer passes int(r.moves.size()) for moved and r.overloadAfter for overload. Greedy passes r.overload and r.moved. I need to check that overloadAfter and overload convert to int without narrowing errors in brace init. If either is not already an int, the compiler will complain, which is a useful guard.

Edge cases stay the same as before. timesProven may be empty if nothing is proven, and percentile's handling of an empty list is unchanged. The tallies are reset at the start of each iteration, so the counters still describe only the last pass over the 100 days. The elapsed time for the balancer still comes from the result's elapsedMs rather than an outside clock, so the two ways still time slightly different spans, as they did before.

No other code should need to change, since the benchmark registrations refer to the same two function names. To verify, I would run both benchmarks before and after and compare the counter sets. Names and presence should match exactly: greedy should have no proven_share, median_ms_proven or worse_than_greedy. The share and mean values should match to the digit, since they are deterministic in the seeds. Timings can only be checked roughly.